Under a game test's manual clock, a client connection attempt to a closed port never times out: the attempts sleep on the real clock while the timeout is read from the manual one, so the call hangs. Waits inside one SDK call should move the manual clock and end.

Today the connection loop in Open paces its attempts with SDL_Delay(attemptPause). The timeout is checked against the clock that clock_source::Ticks reads. Once VeltranoTesting::UseManualClock swaps in ManualTicks, that clock moves only when the test moves it. Inside ConnectTo the test cannot, so the loop spins forever. The fade's busy loop in the screen effects has the same problem. I could have the testing aid patch ticks on every read, but that would distort the frame pacing the manual clock is meant to control. Instead I am adding a replaceable clock_source::Wait. On the real clock it sleeps, and 0 means spin. The manual clock installs ManualWait, which advances by the requested amount or by at least 1. UseManualClock(0) must restore the previous wait along with the tick function.

My test sets a 600 timeout, turns on the manual clock at 10000, and expects ConnectTo to return 7, with the clock at least at 10600. It turns the manual clock off afterwards so later tests are not affected.